Each dialog that drives its own timer state machine, such as the values dialog and the output module dialog, keeps its run in a file-local global. Those runs escape resetting the program state, so tests and a fresh start can inherit stale states from an earlier opening. The states are also bare small integers that say nothing about their meaning. The runs should belong to the program state and be reset with it, and their steps should have names.

Right now the values dialog header declares ValuesRun and OutputModuleRun itself. The source file keeps g_values and g_module as namespace-scope globals and hands them out through ValuesState() and OutputModuleState(). The states are plain uint8_t values, and OnTimer switches on 1, 2, 3 and 4. ResetProgramState clears the connection, slots, transfer and bootloader run, but it never touches these globals, so a run left in state 3 carries over. The input and output calibration dialogs have the same pattern, and TransferRun sits in the program-state header. I want to move all of these run structs into one shared header, core/dialog_runs.h, give each machine its own enum, and put the runs in ProgramState next to Transfer. That way one reset covers all of them.

The accessor functions stay, and they return members of G(), so callers don't change. I'm keeping them rather than having every caller reach into G() directly. Since the step types become distinct enums, Abandon turns into a template over the step type and resets with Step{}. That relies on each enum's zero value being idle. Input calibration starts in kIcIdle rather than 0, so I need to check what its value-initialised state means before it goes through this path. RequestBlock's `then` parameter takes ModuleStep, and SignalCode::write_state takes InputCalStep. A test should run the values dialog, abandon or interrupt it, call ResetProgramState, and check that ValuesState() and OutputModuleState() come back in their idle default step. It should also check that a failed exchange leaves the state at zero before the message box.